When the disk holding a recording fills up while a session is running, the application does not handle it gracefully. What it should do instead: the log gets exactly one line saying the recording is paused ("Die Aufzeichnung ruht"), not one line per poll. The status bar reads "Aufzeichnung: unterbrochen". Polling of the device goes on. Once space is free again, the recording resumes by itself, the log notes that once ("Die Aufzeichnung läuft wieder"), and the status bar returns to "Aufzeichnung: ein". In the end, every poll of the session must be in the file, so a temporarily full disk costs no data.

A recording today is started with the /record switch and fills the store from the start, writing every poll. The existing tests cover a recording that works and a recording that cannot be written at startup, which logs why and runs without it. A write failure partway through a session is a different case. The disk can fill under a running recording, and I need to decide what the session does then. Stopping the acquisition, or dropping the recording for good, would lose data the user expects to keep. Logging an error on every poll would flood the log.

The behaviour I want is an interrupted state. The first failed write produces one log line and sets the status panel to "Aufzeichnung: unterbrochen". The poll results stay in the in-memory measurements. Later polls retry the write quietly. When a write succeeds again, the backlog is flushed, so the file ends up matching Acquisition().Measurements().Count(), one "läuft wieder" line is logged, and the panel goes back to "Aufzeichnung: ein". The recording side probably needs a way to report a full disk distinct from other errors, and a pending-write mechanism. That still needs a look in the recording session code.

The test should use a real full disk rather than a mock. A small tmpfs mount, via a TTmpfsMount helper, is filled with a filler file, and the test skips when mounting is not possible. It waits for the interrupted panel text, then checks that the stored count still grows by at least two and that the pause line appears exactly once. It then deletes the filler, waits for the panel to say "ein", and checks that the resume line appears once. After Disconnect, it checks that the file's count equals the session's measurement count. A scope guard removes the default settings file.